When the end-to-end player runs on a clock skewed off the master's by some ppm, there is no way to see how its clock estimate converges, or what the playout servo does while it does. Only end-of-run totals come out. An opt-in trace is wanted that is enabled through the E2E_TRACE environment variable. Twice a second it should report the estimate's error against the master's true time, the servo rate and the phase error. That makes it possible to diagnose drift and servo behaviour under skew.

Today runPlayer just sleeps in 20 ms steps until the deadline and reads counters and playout.Stats() only at the end. SkewedTime only reports local, skewed time, so there is no way to score follower.LocalToMaster against the truth. In this harness the master's clock is the real one, so I'll give SkewedTime a Real() accessor that returns real_.Now(). That value is what an estimate should match. I'll gate the trace on getenv("E2E_TRACE") so normal runs and any output parsing stay untouched. The trace goes to stderr with a fixed "ptrace" prefix and the ppm argument, so lines from several players can be grepped and grouped by skew.

Inside the loop I'll keep a nextTrace that advances by 500 ms from t0 rather than resetting to now, so the cadence doesn't drift with late wakeups. Each line carries seconds since start, the estimate error in µs, RatePPM and PhaseErrNs in µs. LocalToMaster returns an optional, and before the follower has synced there's no estimate, so I print NAN there instead of a fake number. Local and real are read back to back, so the gap between those two reads adds a small error, well under the microseconds that matter here. The loop body needs braces now. No test is needed for tracing itself. It's a diagnostic, and checking by hand that the lines appear only with the variable set is enough.